The preconditioned CG solver stops as soon as its recurrence residual drops below the tolerance. It does this even when the actual residual ||b − A x|| of the returned x is much larger. That happens near the rounding floor and on inconsistent systems. Callers are then told the solve converged and get a relative residual that the solution does not meet. The solver should confirm convergence against the true residual and keep iterating when the claim fails. The final reported relres should reflect the real residual whenever the two diverge.

Right now the PCG loop calls continues(k, res, f) with res taken from Vector::normL2(r). The recurrence updates r as r − alpha q and never compares it with b − A x. At the end, closeReport(k, res, f, iters, relres) reports only that estimate. The recurrence residual drifts from the true one through accumulated rounding. On systems with no exact solution it can also fall under the tolerance while x does not satisfy it. So both the convergence decision and the reported relres can be wrong.

My plan is to check the claim when it is made, not on every step, so the extra operator application is paid only at a convergence claim and at most once after the loop. When res <= f.tol, I compute the true residual with Krylov::trueResidual(A, b, x, r), which also overwrites r with b − A x. If the true residual meets f.tol, I break. If not, estimateParted logs a warning once per solve through the warned flag. Then res is set to the true residual and the iteration restarts. A restart needs p = z, just like the first iteration, because the old direction p is no longer conjugate to the refreshed r. So I replace the k == 0 test with a restart flag that is set at the start and after each failed check. trueRes holds the last measured true residual and is set negative after every update of x. After the loop, if trueRes is still unknown, I compute it into w when res is finite, and otherwise pass res through. Then closeReport takes both values, and reportedRelres picks between them.

BiCGSTAB and FLGMRES get the same treatment for consistency. BiCGSTAB also resets its shadow residual on restart. A test should set up a case where the recurrence reaches tolerance but b − A x does not, such as an inconsistent system. It should check that the solver does not falsely report convergence, that relres reflects the true residual, and that consistent SPD problems still converge with unchanged iteration counts.